Several tests in this game test file check more than their names promise. The KAO test also checks that DKAO erases the ring. The FZMMS test also checks the title text and where the cursor ends up. The launch-vector table carries a zero-length case that adds nothing to the short-aim cases around it. This makes failures harder to read and ties each test to behaviour it is not about. Each test should pin down only the behaviour its name states, and the names should match what is checked.

The KAO test does two jobs at present. It draws a walker ring with radius nine whatever WR held, and it checks, pixel by pixel along both axes, that the ring sits at distance 9. Then it calls DKAO and counts ring-coloured pixels in the backing store to show that erasing leaves none. The FZMMS test has the same problem. It compares the picture with a reference holding only the 140 × 70 figure and checks the total wait time. It also reads row 14 for "Peakwend" and expects the cursor on row 15. The names, ending in "AndDkaoErasesIt" and "AndTheTitle", admit the overlap. If the title moves or DKAO changes, these tests fail for reasons unrelated to drawing or to removing figures.

I will drop the DKAO check and the title and cursor checks. I will rename the tests to DrawsRadiusNineWhateverWrHeld and LeavesOnlyTheLargestFigure. Whether DKAO erasing and the title placement are pinned down elsewhere still needs a look. If they are not, they belong in tests named for them, not back in these two. In FZMMS the timing assertion stays as it is: eight TITLE_DELAY waits of 15 ms plus the closing half second. That check is part of how FZMMS runs, not where the title lands, so it keeps its comment.

In the LaunchVector table I will remove the {0, 0} row. The rows at 0.49 along x and at (-0.3, 0.39) already show that an aim shorter than half a unit is refused and leaves vx and vy at 7 and 8. A zero drag is only a more extreme case of the same thing. The comment about the 0.492 length still describes a remaining row. With four rows the table fits on one line after clang-format.

The related files are being cut back in the same spirit. The State start-values test goes. The Setfd test no longer loops over levels. The SimulationStep rows no longer rely on the shared Field helper. So I should check that nothing in this file still depends on helpers that may disappear. What each remaining test should pin down is now narrow: the ring lies exactly at distance 9 and nowhere else on the axes, only the largest figure survives and the waits add up as stated, and a vector of 0.5 launches at 200 while anything shorter is refused and leaves the velocity unchanged.